Packing a table writes the current record's pending edit, such as a fresh deletion mark, to the live file before the rewrite. If the pack then fails, the file is left changed anyway. A failed pack should leave the file exactly as it was and drop the pending change.

Today `pack()` calls `flush()` first. That puts the current record's unwritten edit into the table file in place. Only then does it walk the records, keep the non-deleted ones and call `rewrite(keep)`, which builds a new file and swaps it in with one rename. If the rewrite throws partway, the rename never happens, but the flushed record is already on disk. So a user who marked a record and packed ends up with a modified file and no pack.

Instead of flushing, I copy `m_edit` when `m_dirty` is set and `m_current` is nonzero, then clear `m_dirty`. The copy never goes into the live file. During the scan, that record's keep decision comes from its first byte, where '*' marks it deleted, and not from what `isDeleted()` reads off disk. `rewrite` gets an optional record number and byte vector and writes the copied bytes for that record. `empty()` keeps calling `rewrite({})`. Number 0 works as "none", since current numbers start at 1.

The header comment needs to say a failure drops the change. Tests should cover three cases: delete then pack removes the record; an edited field survives pack; a forced rewrite failure leaves the original file's bytes unchanged.